Version texts that hold a long run of dotted numbers after a 9, such as "9" followed by thousands of ".1" groups, are not recognised as MDM9. The pattern matcher runs out of its backtracking budget and quietly reports no match, so the text falls through to the other rules. The MDM9 rule should give the same answer as today on ordinary texts and also work on texts of any length. Separately, a jar name whose version is followed by a line feed before ".jar" should keep that version instead of having it stripped.

Today `normalize_mdm_version` removes underscores, builds `subject` with `matchable`, and tests it against `mdm9_pattern`, which is (?:^|[^0-9.])(?:MDM)?9(?:\.\d+)*(?:$|[^0-9.]) with Unicode properties. On a long enough run of groups, the regular expression engine hits its backtracking limit, and `hasMatch()` just returns false, with no error. A genuine MDM9 text then reaches the MDM12 and RIR13 checks, or comes back unchanged. Raising a limit or rewriting the pattern would still leave a size at which it fails. So I'll replace only this rule with a hand-written forward scan that has no such limit.

The scan has to find exactly what the pattern finds. The optional "MDM" adds nothing, because an "M" before the 9 already satisfies [^0-9.]. So the rule reduces to this: a 9 at the start, or after a character that is not an ASCII digit or a dot; then groups of a dot and digits; then the end or a character that is not an ASCII digit or a dot. The catch is that \d also matches non-ASCII digits, and [^0-9.] admits them. Backtracking can therefore end a group early, right before such a digit. That means I check for a possible end after every digit, not only at the end of a group. A dot must be followed by a digit to start a group. I'll read the text as UCS-4 so that digits outside the BMP count as single characters, as they do in the pattern. The scan reads the raw text and not `subject`. Only digits and dots decide the answer, so a case change should not matter. Still, `matchable` needs a look to confirm it does nothing else that affects those characters. The cost is not always linear, because a 9 inside a candidate's groups may follow a digit outside ASCII and so start a new candidate.

`trailing_jar_version_pattern` also ends in $. In PCRE that also matches just before a final line feed, so a version followed by a line feed is probably treated as trailing and stripped. Changing $ to \z anchors it at the true end. The other patterns still use the engine and need a check for the same two issues.

The test should compare the rule against the pattern itself on every short text. I'll build texts up to six characters long from 9, 1, the dot, M, an Arabic-Indic digit and a digit outside the BMP. It should also check that a 9 followed by many ".1" groups gives MDM9, with and without a trailing letter, and that the same text with a leading 1 stays as it is. A service-key row should cover a line feed before ".jar".